The screen decoder seeks to the image data with a private constant meaning "from the start of the file" where Windows already has a named origin for this. Use the standard name so the seek says what it means and matches the rest of the cleanup that drops local copies of shared values.

DecodeOntoScreen opens CurrentFileName with OpenFile and calls _llseek with ImageDataOffset. It then checks that the returned position equals ImageDataOffset. The origin argument is kFromStart, a file-local constexpr set to 0, and nothing else in this file uses it. The value is right, since 0 is the beginning-of-file origin. But a bare local constant hides that this is a Windows seek mode. It is also one more private duplicate of something shared, like the interlace tables and putWord that other files are dropping in favour of common definitions.

I will pass FILE_BEGIN, which probably equals the same 0 that _llseek expects, so behaviour should not change. Then I will delete kFromStart. The failure path stays as it is: it closes the file if it is open and unlocks ImageDib and DisplayInfo. No new test is needed beyond checking that the decode-to-screen path still reads from the right offset.